Installing a replacement service, for example a fake push kit in a test, is global and permanent today. The caller has to remember to reinstall the default afterwards, or the fake leaks into later code. I want each install to hold only for a scoped lifetime, so the previous service comes back automatically.

Right now PushKit::install takes a shared_ptr and, under a file-local mutex, overwrites a static shared_ptr. A nullptr argument makes a fresh default PushKit. Nothing records what was there before, so a test that installs a fake must reinstall by hand, and forgetting to do so leaves the fake in force. The same install-and-forget shape recurs across Clock, URLSession, UserDefaults, Uploader, BluetoothRadio, LocationProvider, GeocodingService, TextMeasurer and PrinterConnection's factory. Fixing each one separately would duplicate the mutex-plus-static code, so I'm moving the storage into a shared ServiceSlot<PushKit>. It is built with a factory for the default and kept on the heap for the whole process, so it never hits static destruction order.

install will return a [[nodiscard]] ServiceInstall guard. Dropping the guard probably puts back whatever was installed before, so nested installs should unwind in order. shared() becomes slot().current(). nullptr still means the default kit. Every caller of install has to keep the guard now. Tests should cover nested installs being restored in reverse order, nullptr yielding a default kit, and an old kit staying valid for anyone who still holds it.